Form2's window title and accessible name are built from a fixed prefix plus the NowPlaying web address. Today that text is fixed during static start-up, so the address part can come out empty or wrong depending on link order. The caption should always include the real address.

Right now Form2::kCaption is a static const QString data member of the class. It is built by joining the "Vantrel mp3 Jukebox" prefix with NowPlaying::kWebAddress. That kind of initialisation runs at start-up. If kWebAddress is itself a dynamically initialised object in another translation unit, which is probably the case, the order between the two is unspecified. kCaption may then read an address that has not been built yet. The constructor passes kCaption to setWindowTitle and setAccessibleName. The window has no border, so the title is never seen on screen. The accessible name is what would silently carry the broken text.

I'll replace the static with a static function that builds the QString when it is called. That removes any dependence on start-up order. Making kWebAddress constexpr would also work, but it touches another class and its type. A function-local static would work too, but that saves nothing for two calls in one constructor. The header declaration has to change to match. Any other users of kCaption still need a look and must switch to the function. A test should construct Form2 and check that windowTitle and accessibleName both equal the prefix followed by the non-empty web address.